Importing a CSV of thousands of units is slower than it should be, and reading each cost cell through the general number rule is one of the costs. Plain-digit costs should read faster. Every cell must still give the same stored byte or the same error message as today.

Today `storedCostByte` sends every cost text through `toDouble` and then `storedCost`. That is the general rule: it rejects "1e3", it keeps the integer part of the value divided by the cost unit, and it reports anything past 3071 or below 0 as out of range. Export cells are almost always plain digits, so I want a shortcut that reads them with `std::from_chars` into an unsigned value. The shortcut is used only when the whole text is consumed and the value is no higher than the top of the range. Every other text falls through to the existing rule, so the failure messages stay the same. I prefer this to rewriting the general rule, because then its behaviour for decimals, signs and malformed text is left alone.

The tests have to show that the two readings agree where they overlap. "0036" must store 3, matching how the number rule probably reads leading zeros. "99999999999" overflows the unsigned read, and `from_chars` reports that as an error, so it must fall back and give the same out-of-range message as "3072". The existing cases for "-0.5", "11.9" and "1e3" also fail the shortcut because of the sign or because the text is only partly read. They keep guarding the fallback.